Every editor module registers its window kind by repeating the same verbose block. It reaches into the document manager's factory registry and writes a lambda that just constructs the form from services and request. The XML, text, script, SQL-to-XML and debugger-workspace editors should each register in one short, uniform line. That cuts boilerplate and keeps registration consistent as new kinds are added.

Today RegisterXMLEditor calls services.documents->windowFactories().registerFactory with TDocumentKind::XmlEditor and a lambda that returns new TformXMLEditor(s, request). RegisterTextEditor, RegisterSqlToXmlEditor and RegisterScriptEditor do the same for their forms. RegisterDebuggerWorkspace differs only in that its lambda calls OpenInWorkSpace(request.path, s). I want one shared helper in shell/windowkind.h. Its templated form takes the window class and the kind, and its other form still accepts an explicit factory for cases like the workspace. Each register function then needs that include and a single call.

The template has to produce a QWidget* from the same (services, request) constructor signature that every form already has. The overload must keep working for the workspace. RegisterScriptEditor must still call InstallScriptUiLibraries before it registers. A test should check that each TDocumentKind still resolves to a factory that builds the right widget type.